When one read from the line holds two replies and the first one switches the link between short and long frame layout, the second is parsed with the layout from before the switch. It gets cut wrongly or dropped. The test rig has the same flaw: it reads the layout at delivery time, not the layout the frame arrived in. Separately, if the link hands the line to a firmware download or upload while a protocol frame is half in, that frame can later be "completed" from whatever the transfer left in the shared receive buffer. Each frame should keep the layout it arrived in, and a mode change should drop any partial frame.

Today `ProtocolFramer::feed` reads `interruptMode` and `extendedMode` once at the top of the call and uses them for every byte in the chunk. `takeHeader` reads `extendedMode` again on its own. When a reply is delivered partway through a chunk, the controller may flip the mode. An example is a short setup reply after which the link runs long frames. The bytes after it are then still framed under the old layout. The rig has the same assumption: `deliver` and `checkReply` take `block.extendedMode` when they interpret `receiveBuffer`, so a frame collected short but delivered after the switch is measured as long.

The fix on the framer side is to fix the layout per frame. I latch `extendedMode` into a member when the first byte of a frame goes into the buffer, which is when `received_` is 0, after the noise skip. `takeHeader` and `lengthFieldEnd` then use that latched value. When the frame completes I publish it alongside `receiveDamaged`, in a per-frame "received in extended layout" flag on the block. `interruptMode` moves inside the loop for the same reason, because a delivered frame may change it. In the rig, `deliver` and `checkReply` read that published flag instead of `extendedMode`. `deliverFrame` injects frames without going through the framer, so it has to store the flag itself before delivering. I also want a trace of what is delivered and in which layout, because these bugs are hard to see otherwise.

The second problem is the dispatch on `receiveMode`. It exists twice: in the rig's `writeWaiting` and `receive`, and in the reader thread. The three framers share `receiveBuffer`. Nothing resets the protocol framer when the mode goes to Download and back, so its `received_` and `expected_` survive, and the next protocol bytes finish a frame whose head has been overwritten. Resetting inside the rig's `resetFramers` is not enough, because the mode is changed by whoever writes `block.receiveMode`, not by the rig. So I put one dispatcher in front of the three framers. It remembers the last mode it saw and resets all of them whenever it sees a different one on the next write or feed. The rig and the reader thread both use it, so they cannot drift apart. The reader's gap handling should go through it as well, and the reader's `writeStep` switch probably collapses to the protocol-only capture work.

Edge cases. The damaged-byte array is now built for every mode even though only the protocol path uses it. That is harmless, and it keeps `receive` simple. Latching at `received_ == 0` means noise bytes before an STX do not fix the layout. After a frame completes, `received_` goes back to 0, so the next frame latches afresh. Only the protocol framer records the layout flag, so download and upload deliveries in the rig rely on whatever it last held. That is probably fine, but it needs a look.

The tests should pin down two things. First, a sink that toggles `extendedMode` after each delivery, fed a short setup frame followed by a long status frame in one call, gets both frames intact and reports false then true for their layouts. Second, with interrupt mode on, half a long status frame goes in, the mode switches to Download, a loader reply arrives, and the mode switches back. The rest of the status bytes must then yield nothing, and a following complete frame must come through alone.